Several test files each carry their own way of finding the settings file: a local helper that appends "Zolvane.ini" to the program folder. Each also repeats the same three steps for starting a session: init the process, create the windows, and point MainForm at the build's language folder. If the program ever changes where it keeps its settings or how its windows are set up, every copy has to be found and changed in the same way, and one that is missed quietly tests the wrong thing. The tests should all get the settings path and the session start-up from one shared place.

In this test file, SettingsPath() builds the ini path by hand from ProgramFolder() and "Zolvane.ini". StartSession() calls InitZolvaneProcess() and CreateZolvaneWindows(), then sets MainForm->LanguageFolder to ZOLVANE_BIN_DIR "/lang/", and then shows the main form. Other test files hold the same helper and nearly the same start-up sequence, each copied by hand. The problem is the copying itself. The tests encode knowledge of the file's name and of the start-up order in many places, so a change in the program would require matching edits everywhere.

Shared test code is taking over these details. WindowSetUp will offer SettingsFile() and CreateWindowsFromTheSettingsFile(). I'll use them here. The local SettingsPath() helper goes away, and StartSession() keeps only the show() of MainForm after the shared call. One alternative is to keep a local wrapper named SettingsPath() that forwards to the shared function. That would make this change smaller, but it would leave a second name for the same thing. Calling WindowSetUp::SettingsFile() directly makes it obvious at each use which path is meant. The test still calls MainForm->show() itself, and the other test files that use the shared start-up show their windows themselves too. So I'm assuming the shared function only creates the windows and does not show them. I need to check that it does not also show or resize anything, and that it sets the language folder to the same place the old code did. If either assumption fails, the expected dialog sequence here would change, including the ExeBrowse dialog that shows up first when there is no settings file.

Every place that names the path needs to change: the removal in init(), the removal at the top of each of the three sessions, the ini read that checks Kandrum_path after the windows are destroyed, the file written before the exit test, the argument passed to SettingsValueLineBreak.arg(), and the final TIniFile that checks that "delay" was not stored. The expected message text takes the path as its first argument. So SettingsFile() must return exactly the string the program itself puts in that message. If it returned a different form, for example a canonical or native-separator path, the comparison against box.text would fail. That needs checking. Including WindowSetUp.h is the only other edit in this file, and the test still destroys the windows itself with DestroyZolvaneWindows().

The edge cases are the same as before. Each session starts with no settings file, so the tool-path dialog opens. The exit test starts with a file that names the transcoder. In both cases the shared path must point at the same file the program reads and writes, or these tests would pass against a file nobody uses.

The behaviour under test does not change, so no new assertions are needed. The existing checks already pin what matters. After each of the three sessions, the stored Kandrum_path equals the transcoder path, which shows that reading and writing go through the shared file. The single refusal message names that same file, the "delay" key, and the "Zolvane" section. And no modal widget is left open after the windows are gone.